The slimmable WaveNet tests check model switching and the freeing of swapped-out models only from a single thread. Nothing covers the real situation, where one thread changes the slimmable size while the audio thread keeps processing blocks. We need a test for that case. It should show three things: every block runs on a whole, reset model; the output stays finite; and the models that get swapped out are freed by the switching thread and never while the audio thread might still be using them.

The existing tests call set_slimmable_size, process_block and collect_retired from one thread. They confirm that the retired model is freed by the switching thread and that a second collect_retired frees nothing more. None of this touches the concurrent handoff, which is the point of the staged/active design. If that handoff is wrong, a model could be freed early or half-swapped. A sanitizer build would probably report such a race only if two threads actually run at once, so I want a test that forces that.

I'll build an 8-channel model with widths 2, 4 and 8, reset it at 48000 Hz with 32-sample blocks, and spawn an audio thread. That thread loops process_block on a constant input until an atomic flag says to stop. It checks every output sample with std::isfinite and increments an atomic block counter. The main thread cycles set_slimmable_size through a handful of sizes, including the 0.0 and 1.0 extremes, 60 times. After each change it yields until the audio thread has completed at least two more blocks, so every staged model really gets picked up before the next switch. Afterwards I join the thread, call collect_retired, and assert that more than 100 blocks ran. Failures from the audio thread go through ADD_FAILURE, because a fatal assertion off the main thread would not stop the test. This needs the atomic and thread headers.